The BMP reader tests only exercise TBitmap directly. Nothing checks that the picture container actually reaches the BMP reader by file extension, ignoring case, or that it keeps what it held, and stays quiet, when a file turns out to be invalid. We want a test covering both. Loading a good file named with an upper-case "BMP" extension should give a bitmap. A bad ".bmp" file should then raise the usual "Bitmap image is not valid" error while leaving the current graphic and change notifications untouched. Separately, the repeated try/catch/FAIL blocks across the bitmap tests should be tidied.

Today the BMP read tests check failures by hand. NotBmRefused wraps Load in a try block, calls FAIL() if nothing is thrown, and compares the EInvalidGraphic message in the catch. The same shape appears in the hostile-input, clipboard, depth and canvas tests. A shared helper in the test support header that takes the exception type as a template parameter, runs a lambda and compares Message() removes that duplication. I use ADD_FAILURE rather than FAIL, because FAIL returns only from the helper. A caller that loops, like the scan-row check, would keep going anyway, and the non-fatal form says so honestly. The loop can add SCOPED_TRACE for the row number.

The missing coverage is TPicture. It should pick the BMP reader from the extension, and "auto.BMP" checks that the match ignores case. I write both files into a testdata::TempDir through TFileStream. The good one is RleFile() and the bad one is the same bytes with the first byte changed to 'X', which reaches the "not valid" path much like NotBmRefused does.

After the good load I assert that CurrentGraphic() is a TBitmap with width 4, and I keep that pointer. Then I hook OnChange with a counter, expect EInvalidGraphic with the same message from the bad read, and check that the pointer is unchanged and the counter is still zero. That pins down that a failed read neither replaces nor notifies. If TPicture currently swaps the graphic or fires OnChange before the load completes, this test will show it, and the container code needs a look. The file needs the Picture and TestData includes. I put the new test in its own anonymous namespace after the existing one.